Writing InputConfigs.xml must never leave a half-written or altered file when the disk fills up. A failed write should leave the user's file byte-for-byte as it was, with no stray temporary files, and emit no change signal. Once space returns, the same change should simply succeed.

Today writeInputConfigs creates the folder with QDir().mkpath, ignoring its result, then opens a QSaveFile. It fails if the open fails, if write returns fewer bytes than requested, or if commit fails. The intent is replace-whole-or-nothing, but the logic is hand-rolled here. I can't be sure from this spot how it behaves when a write is cut short by a file size limit, or whether a temporary file can be left behind. I'd rather send this through one writer, SafeFile with CreateFolder, which does the folder, short-write and commit handling in one place. The call then shrinks to a single write(bytes) check, and the same errorString() still goes to the log. I also reword the header comment so it no longer names QSaveFile.

The test should cap the file size at half of InputConfigs using FileSizeLimit. Both updateSensorConfg and addNewConfig must then return false, and inputConfigChanged must stay silent. The file's bytes must be unchanged. The folder must still hold exactly three entries, counting hidden files, since a leftover temporary file would probably be hidden. After the limit is lifted, the same update must succeed and emit one signal.